Several skinned controls still look wrong. Header sections never show the hot or pressed face when their sections aren't clickable, as in a plain tree list with fixed columns. An editable combo box lights its drop-down button while the cursor is over its text. The combo's frame can break under the drop-down button at fractional display scales. A combo's pop-up list and spin boxes keep the desktop style's border instead of the skin's thin frame. All of these should match the skin's look at any scale, so that skinned windows look consistent.

Today drawHeaderSection decides the tile from option->state alone: State_Sunken gives the pressed tile and State_MouseOver the hot one. Qt only sets those flags on a section when the header's sections are clickable. A tree list with setSectionsClickable(false) therefore always paints the normal tile, however the mouse moves or presses. I can't get the state from the option, so the skin has to track it. The skinner will keep the hot and pressed section indices as properties on the header (kHotItem and kPressedItem). It sets them to -1 when it attaches a header and clears them when it detaches. It updates them from hover and press events on the header and its viewport. The style then needs the widget, so drawHeaderSection takes it. When the hot property is valid, the pressed index wins over the hot one. When it is invalid, for example on an unskinned header, the style falls back to the old option-state test.

The combo box is painted in pieces. The painter fills the rect white and strokes the frame with a pen. Then the button area, cut to the rect inset by one, is composed in its own canvas and drawn over the top. At a fractional device pixel ratio, that separately scaled image can round outward and cover the frame beneath the button. The fix is to compose the whole combo in one canvas at screen pixels: frame, button face and arrow, with the button rect moved into canvas coordinates. Then I draw it with a single drawImage. Nothing is drawn over anything else across a rounding boundary.

The hover rule also changes. For an editable combo, State_MouseOver is set while the cursor is anywhere over the control, including the line edit, so the button lights up over the text. I'll put the state decision in a small helper. Pressed still covers both "dropped" and "arrow sunken". Plain hover holds for non-editable combos. For editable ones, I map QCursor::pos() into the widget, subtract the combo rect's origin, and test that point against the button rect. If there is no widget, I keep the old behaviour. Reading the cursor only works if the combo repaints when the cursor crosses from the line edit to the button. The skinner probably needs to watch the combo's line edit and update the parent combo for that.

For the thin frames, the spin box's border and the combo pop-up's border come from the desktop style. For spin boxes, I let QProxyStyle draw the control and then draw a one-pixel ring in frameColour, with a white ring inside it over the native border. I only do this when the option's frame flag is set. The pop-up list arrives as PE_Frame with a QComboBoxPrivateContainer widget, so I check for that class name before the sunken/raised test. PE_FrameLineEdit keeps calling drawFrame unconditionally. I'll give it its own case, so that the list check doesn't change how line edits are framed.

The header file needs the new drawHeaderSection signature and the two property names. The style file needs the QCursor and QWidget headers.

Tests should pin down the header case: a QTreeWidget with unclickable sections. Sending a HoverMove over section 1 should set HMINDEX to 1 and show the hot tile's edge on that section only. A press should set HDINDEX and show the pressed tile. Release plus HoverLeave should return both to -1 and show the normal tile. Comparing sampled colours against the tile's first column works as long as the three tiles' edge colour sets don't overlap, which the test should assert first. Editable-combo hover and the unbroken frame at fractional scale deserve checks as well, if the test setup can control the cursor position and the device pixel ratio.